File streams and the event log each write to disk through their own raw calls, so there is no single place to observe or exercise write failures such as a full medium for a given file. All file writes should share one path, so that this error handling behaves and can be tested the same way everywhere.

TFileStream::Write loops until count bytes are done, calling ::write on fd_ directly. It retries on EINTR, stores any other errno in writeErrno_, and treats a write that takes nothing without an error as a full medium. The event log probably has its own private Append doing similar raw writes. Because of this there is no shared seam where a write to a named file can be observed or made to fail. I route the call through a shared WriteToFile helper that takes fileName_ along with fd_, buffer and length, and I remove TEventLog::Append so that class uses the same helper.

The helper has to look exactly like ::write to callers: it must return ssize_t, return negative values with errno still set, and pass through zero-length results. Otherwise the EINTR retry, the capture into writeErrno_ and the full-medium check all break without notice. I still need to confirm that the event log's callers now go through the helper. Tests should check that a failed write for a named file ends up in writeErrno_, that EINTR is retried, and that a zero-byte write is reported as a full medium.